Several fuzz targets each carry their own copy of the same small byte reader: a cursor over the fuzzer input with a byte getter and a bounded slice getter. Two of them also carry their own copy of the helper that turns a byte into a link sequence byte. These copies have already started to drift in naming and in small details. The targets should share one reader and one sequence-byte helper, so a fix or change to how input is consumed lands once and every fuzzer behaves the same.

This console fuzzer defines a local struct Input. It has Data, Size and At fields, a Byte() that returns 0 once the data runs out, and a Text(N) that clamps N to what is left, advances the cursor and cuts the result at the first NUL. Other targets hold near-identical structs. One is called Script and one is called Input, and each has Byte, Bytes and Empty. Two frame-related targets each define the same SeqOf mapping. Since these are copies, any change has to be repeated by hand in each one.

I plan to move the reader into a shared fuzz_input.h as fuzz::Input, with Byte, Bytes and Empty and the same clamping behaviour, and to put SeqOf there as fuzz::SeqOf. The NUL cut is specific to this target, which feeds C strings into the console, so I don't want it in the shared reader. Adding a Text method to the shared type would make the other targets carry something they never use. Instead I keep a small local Text(In, N) function built on In.Bytes(N) that applies the NUL cut. That keeps fuzz::Input a plain byte cursor.

The behaviour must not change, so existing corpora keep reaching the same paths. Reading past the end still has to yield 0 from Byte and a short string from Bytes. N still has to be clamped against Size - At, so asking for 1023 bytes near the end is fine. The order in which bytes are consumed stays the same: the version, the frame length and text, then fiscal and printer, the separators, and the answer. I'll also tidy the long line in the folder-removal loop of another target. A quick check that every corpus replays cleanly under each rebuilt target should cover this.